Two start-up tests are unreliable. The folder and language-pack test stops the installer as soon as one file appears, which can be before the other pack files exist or before the dialog has logged its folder lines. It also expects an OS-type log line that may be written before the log file exists. The damaged-payload test removes only one language entry of the payload resource, so the installer can still find a payload. When that test hangs there is nothing to diagnose it with. Both tests should check the real behaviour reliably.

The folder test's `during` callback polls every 50 ms, for up to 60000 ms, until the English language file exists. It then checks `Lang7z` and `7zDec.dll` once and kills the process. The only thing it waits for is that first file. The installer may still be unpacking the others, and `OnInitDialog` may not have written its `gLogDir is` and `gLogPath is` lines yet. If the process exits first, `sawLanguagePack` stays false and the test gives no reason. The test races the installer.

A better point to stop is when the installer window appears. By then start-up has run and so has the dialog's set-up, so every file and log line the test checks should be in place. I'll call `si_test::FindInstallerWindow` with the process id and the same 60000 ms budget. I'll use `EXPECT_NE` on its result so a missing window is reported, then check all three files together before terminating. The `OS-TYPE is:2-OS_ARCHITECTURE_X64_AMD64` expectation has to go. Start-up's own lines are probably written before the log path exists, so they are lost. The folder lines the test does check are the dialog's repeat of them, and I'll say so in a comment so nobody adds the check back.

The damaged-payload test currently uses `UpdateResourceW` with a null buffer to delete one entry: type `SETUPFILES`, id 132, Simplified Chinese. That removes only one language of one id. Other payload entries probably remain, so the installer may find a payload and go on with the install, not end quietly. I could enumerate and delete every language and id. It is simpler to make the whole type disappear by renaming it.

In the resource directory, a named type is stored as a counted UTF-16 string: a length word of 10 followed by `SETUPFILES`. Searching for that length-prefixed pattern should not match the literal the code uses to look the type up, because the code's copy has no count in front of it. I'll read the file bytes and build the pattern from `wchar_t(10)` plus the name. I'll assert the pattern occurs exactly once, so a second match fails loudly and the test never patches blindly. Then I'll overwrite the low byte of the last character with 'X'. Since UTF-16 here is little-endian, that byte is at `at + pattern.size() - 2`. The length and layout stay the same, so the rest of the image loads as before, and every payload entry under the old type name is gone together. `ReadFileBytes` and `WriteFileBytes` in `si_test` may need to be added or checked.

The test should show that the installer really does stop before it installs anything. I'll assert the log has no `{ThreadSetupInstall}` entry, which is probably written once the install thread starts. If the run does not finish, I'll save a screenshot into the artefact directory before `ASSERT_TRUE(result.finished)` and stream `result.log` into that assertion, so a hang comes with evidence. The existing checks stay: exit code 0, no message box, and the `Lang7z fail!` log line.

In the language-loading test, the `Have not find langId:0,` log line probably comes from `LoadLanguageLibrary` rather than from reading the id. So that test should call it and expect a non-null handle, which shows that an unreadable language still ends up with the English library loaded.